The test file for the HTML message box defines its own window-destroying deleter and owner-window handle type. That duplicates the project's shared owning-window type. Test helpers should reuse the common type so window cleanup is written once and stays consistent across tests.

Right now this test file declares an OwnerDestroyer functor that calls DestroyWindow, and an OwnerWindow alias of UniqueHandle built on it. MakeOwner wraps a hidden WS_POPUP STATIC window in that alias. The project probably already has a UniqueWindow type doing the same job, so the local copy is redundant and could drift from the shared one. I'll drop the functor and alias and have MakeOwner return a UniqueWindow built from the CreateWindowExW result. I still need to check that UniqueWindow is reachable from this file's includes, and that it destroys with DestroyWindow and treats a null handle as empty, so a failed creation stays harmless.

Other tests go through the same kind of cleanup. Nearby support code moves VisibleWindowsOfClass out of the header into the source file. A sensor test swaps a fixture for a ComApartment. Callers of MakeOwner should keep compiling unchanged, as long as UniqueWindow exposes the same accessors OwnerWindow did. The existing caption and owner tests should pass unchanged.